The passive tab can now build a doubly terminated LC ladder as well as its usual circuit. That adds three settings: which circuit to build, the source resistance and the load resistance. The design file needs to save these and read them back on every tab. Files written before these settings existed must still open, with the new settings at their defaults and not refused as incomplete. The file tests should prove both things: every field, new ones included, survives a save and reopen, and an older file opens unchanged.

The round-trip test counts the fields that describeTab lists, which today is 163: fifty-nine on each active tab and forty-five on the passive one. ChangeOneField walks that description and changes exactly one field, the target-th, so the test can confirm each one is written and read back. Each tab gains passive-circuit, source-ohms and load-ohms. That makes sixty-two and forty-eight, so kFieldsOfAllTabs becomes 172 and its comment changes to match.

The circuit choice is described through a new optionalChoice call rather than choice. The Reader skips that call when the key is missing, so an older file keeps the default, while a present but unknown value is still refused by choice. Plain choice probably would not work here, because it likely refuses a file that lacks the key. Every visitor of describeTab has to provide the new method, the Writer and Reader as well as this test's ChangeOneField, or it will not compile. In the test I forward it to choice so the field still flips between the first and last names and the round trip covers it. source-ohms and load-ohms are probably ordinary text fields that default when absent; I still need to check how the Reader handles a missing text key.

The backward-compatibility test builds an older file by dropping the lines that set the part's and the bench's fields. I add the three ladder keys to that filter and expect 2 * 13 + 3 * 4 + 3 * 3 dropped lines. The ladder settings appear on all three tabs, even though only the passive one reads them. The test's name talks about the part and the bench, so I rename it to cover any later fields that open with their defaults. The regex that removes a dangling comma before a closing brace works wherever the dropped lines sit, so that part can stay as it is.

What the tests must pin down: the exact field total, so a field missing from describeTab is caught; a round trip that changes the circuit choice; and a file without any of the three keys opening equal to the document with defaults. Refusal of a bad passive-circuit value comes from choice itself. Any test of that, if wanted, belongs with the Reader's tests.